Nothing in the install tests covers what happens when a stop request is already pending before any download has started. The intended behaviour is that skipped components still finish with a "done" record, and that a component needing a fetch ends the task with the cancellation error before any network request is made. This holds even when a complete part file is already on disk, and that part file should be kept for a later run. Without a test, a change in when the stop flag is checked could silently break this.

The installer checks the stop flag before each attempt and after each received piece. The existing test, StopDuringADownloadKeepsThePartForTheNextTask, only covers a stop that arrives mid-transfer. The case where flags_.cancel is already true when run() begins is not pinned down. There are three shapes worth covering. First, every component is skipped: since no attempt is made, the stop is never consulted and the records should be the "ok" stage followed by done with version "1". Second, a component must be fetched: the pre-attempt check should fire, giving a "download" stage at zero followed by the kCancelText error. Third, a complete part file already exists: the cancel should still win over finishing from the part, and the part file should survive.

I'll write one table-driven test rather than three copies, using SCOPED_TRACE for each case. Between cases I reset state by removing runtime(), recreating FakeApp, rewriting the manifest and recreating the .download directory. For every case I assert three things: the exact record list, that requests_to("/model") is empty, and that the part file exists exactly when one was written. Part of the point is to document that a complete part file does not bypass the cancel check. If this test fails on the current code, I'll look at the ordering inside the download loop before changing anything else.